Three button behaviours need fixing. A button created with CE_BTN_CLICK_ON_RELEASE should click when a pen pressed elsewhere is lifted on it. It should send the released and command messages, take the pen, and stay normal. A plain button should still refuse that pen. Every state change should repaint the button's own area so the new look appears. A key mapping written in the letter form (`w` in map_param) should keep its label offsets and font the way the numeric form does. All three cases need tests.

There are three separate gaps in the button, and the tests should cover each one. First is a pen that goes down somewhere else and comes up over a button. The button opens at {100,100,160,130} under the owner, so the lift arrives as a local point of {30,15} plus a stylus event at {130,115}. A plain button never saw the press and should answer CE_PEN_NOT_TAKEN. It should send nothing and stay CE_BS_NORMAL. A button with CE_BTN_CLICK_ON_RELEASE exists to act on the lift. It should answer 0 and send CEM_RELEASED followed by CEM_COMMAND, and its state should come back to CE_BS_NORMAL. My guess is that OnStylusUp currently gives up early when no press was recorded, whatever the flags say. I still need to read that path before relying on the guess.

I'll write this as one table-driven test with two rows, the flags set and unset. Keeping both rows side by side shows the flag is the only thing that changes the outcome. I clear the owner's message log in each iteration so the two rows can't bleed into each other, and I compare the whole sequence of message codes. Order is part of the contract, because the released message has to come before the command.

Second is repainting. SetState(state, 1) should mark exactly one dirty rectangle on the root, the button's own area in root coordinates, which is {100,100,160,130}. I'll step through pressed, normal, then disabled and clear the root's dirty list before each step. That way every state is checked alone, and a change that marks nothing or marks the wrong place fails for that state. I'm asserting the count is exactly one, not at least one, so a stray extra invalidation also shows up. If SetState doesn't invalidate today, the fix probably goes in SetState itself rather than in each caller.

Third is the layout key mapping. In the letter form, `w` stands where the key number would go and the key comes from map_text. Today the test only uses "w 2 0 0", so the offsets and font are never checked, and that form probably stops parsing after the key. I'll change the star section to "w 2 3 0x10" and expect m_nKeyLabelDx 2, m_nKeyLabelDy 3 and m_nKeyLabelFont 0x10. That value is written in hex on purpose, to confirm the font field accepts a 0x prefix.

For the numeric form I'll add a hash_number section with "35 4 5 6", expecting key '#' and offsets 4, 5 and font 6. The digit, no_label and no_text sections should keep zeros in all three fields, which guards against values carrying over from a default or a previous parse. Whatever the parser fix turns out to be, both forms should end up reading the three trailing fields the same way, so the two notations can't drift apart again.